The claim on a sender/receiver pair is written as a finished record before the reply goes out. If the run dies before the MTA takes the reply, or the reply never goes out, that record still blocks the sender for the whole period, and the message cannot be retried. A record dated far in the future, written while the clock ran ahead, also blocks far too long. What is wanted: a claim whose reply is not yet confirmed counts only for a bounded time after it was made. A record dated well ahead of now counts as no record at all.

Right now a record carries a time, an optional own period (" p=") and a tag (" t="). `block_record_blocks` treats it as blocking until `block_time_expired` says the period has passed, unless it belongs to another text. Nothing tells a record written before the reply apart from one that was confirmed. So a crash in between leaves a full-length block. A record dated ahead of `now` also blocks until that future time plus the period.

I'm adding an optional lease to `BlockRecord`. It is serialized as " l=<seconds>" after the other fields by `record_fields` and parsed by `read_fields` with `parse_digits`. Readers that only look at the leading time keep working.

`block_lease_seconds` is the MTA timeout plus 60. A pending record blocks while now minus its time is within the lease, whatever its tag, and not after. I'm using the existing expiry check with the lease as the period instead of inventing a second rule.

`block_time_from_future` compares stored minus now against `kBlockFutureSlackSeconds`. It falls back to a plain comparison if the subtraction overflows. `block_record_blocks` checks it first, so a far-future record never blocks.

Other code has to follow. The claim paths need to write pending records and decide what to do with another run's live one. There is a new confirm step, and the import walker has to carry the lease across. Tests should pin down lease round-tripping, lease expiry, tag-independence while pending, the future-slack boundary, and overflow at extreme times.